The disk reader keeps its disk table and the system disk's code in process-wide globals, and it writes to a process-wide log singleton. So two disk objects share and overwrite one table, and tests have to wipe global state between cases. It also cannot take a log or platform check of a test's choosing. Reads go through a stateful flush, lock, seek and read sequence, and that leaves no clear way to report a short read. Each disk object should own its state and use only what it is given. A read should name its byte offset directly and report how many bytes came back.

Right now `CDisk` fills the global `g_diskTable` and caches the system disk code in the global `SystemDiskCode`. The free function `DiskRecordOfSlot` reads that global table, and `CDisk::ForgetProcessState` zeroes both globals. Every log line goes through `ScanLog::Instance()`. The constructor builds a `PlatformProbe` from `m_ports.system` to decide `m_bNt`. So a disk object is only partly defined by the `DiskPorts` it receives. Everything else comes from the process, and a second object silently reuses or clobbers the first one's table. It also skips `LocateSystemDisk` when an earlier object already set the code.

My plan is to move the table and the system disk code into the object as `m_table` and `m_systemDiskCode`. The slot lookup becomes a const member, `RecordOfSlot`, which keeps the same bound: negative slots and slots at or past `min(count, kMaxDisks)` give null. With nothing global left, `ForgetProcessState` has no job and goes away. The log and the platform probe come in through the ports as `m_ports.log` and `m_ports.probe`. The constructor asks the probe to `Probe()` and then reads `IsNtFamily()`. I could keep the globals and just add more reset hooks, but that keeps the hidden coupling and forces every test to remember the reset. Owning the state removes the problem.

The NT read path has two faults. It calls `Flush`, `LockVolume` and `Seek` before it even checks the command, so a non-read command still touches the device. It also calls `UnlockVolume` only when the read succeeds. The seek splits the byte offset into `startSector << 9` and `startSector >> 23`, which works but is fragile. I'll replace the sequence with one positional `ReadAt` that takes a 64-bit offset, computed as `uint64_t{startSector} * kSectorSize`, and returns a `ReadResult` with `ok` and `bytes`. I'll check the command first, so a non-read command returns 0 without any device call. The function returns `read.bytes`. A read past the end of the device therefore returns the short count and does not pretend the whole buffer was filled. The failure message keeps its text and reports `read.bytes`. On Linux the flush, lock and unlock were no-ops, so dropping them costs nothing there.

Some edge cases need care. The 9x path still clamps a DLL-reported count above `kMaxDisks` and logs it. `SetActiveDisk` still rejects slot codes outside the table. Because `m_systemDiskCode` now starts at zero for each object, every object looks up its system disk again. That is the intended change, though any caller that depended on the cached value carrying over needs a look. I'll replace each `ScanLog::Instance()` call with the injected log, and I'll leave the continuation line of the one wrapped `Write` call as it is.

This work spans several files. The `CDisk` header needs the new members and the const accessor. `DiskPorts` needs the log and probe fields. `IDeviceIo` changes from Flush/Lock/Unlock/Seek/Read to `GetSize` and `ReadAt`, and the Linux device and the fake follow. The Linux geometry moves into a shared helper. Callers of `DiskRecordOfSlot` and `ForgetProcessState`, and whoever builds `DiskPorts`, probably need updating as well. I still have to find them.

Tests should pin down several things. Two disk objects built on different fakes must keep separate tables and system disk codes. Log lines must land in the injected log, including the clamp message and the "SetActiveDisk failed" message. A read at a sector at or above 2^23 must reach the fake at the exact byte offset, which the fake records as `offset / 512`. A non-read command must record no read. A failed read must return 0, and a read running past the drive's reported size must return the shorter byte count.